The source files carry no licence header, so their licence terms are unclear to anyone who reads a single file. Each file should state its GPL-3.0-or-later licence at the top. Where needed, formatting should also be made consistent with the project's formatting rules so that routine reformatting stops producing unrelated noise.

This file has no licence line at the top. The first line is the include of store/MessageList.h. I'm adding a single SPDX-License-Identifier comment naming GPL-3.0-or-later to each source file and header. A one-line SPDX tag is machine-readable and short, which is why I prefer it to a full licence boilerplate block. It goes above everything else, including #pragma once and any leading descriptive comment. The headers need it as well as the .cpp files.

In forwardRecord, the messageBox->show call wraps the last three MessageBoxRequest arguments one per line under the opening brace. That doesn't match how the formatter lays it out at our column limit. I'm letting the formatter break after show( and pack the arguments onto fewer lines, the same way other long calls are being reflowed. Behaviour stays the same: id 60077, the same strings, the Information icon and the Ok button. No new test is needed; the existing suite should still pass unchanged.